When the results folder cannot be written, for example because it is a read-only share or the user lacks write rights, the shared patient register does not behave well today. Loading depends on taking the register's lock, and a register still in the older format gets rewritten on load. In this case the register should still be read, in both formats, and everything that only reads should keep working. Every change (add, update, delete, change of ID, merge) should be refused with one clear error that names the folder, and nothing should be written. Once the folder is writable again, changes should go through.

Today `RegistroCompartido::adopta` converts an older-format file whenever it sees one: it calls `GrabaPacientes` on the register file under the caller's lock. Loading and every change first take the lock. In a folder that cannot be written, the lock file cannot be made or opened, and the cerrojo's failure is probably indistinguishable from any other error. So the register either fails to load or fails in a confusing way. The older-format rewrite would also try to write where it cannot.

My plan is to let the lock report the unwritable folder as its own code, `CodigoError::CarpetaSoloLectura`. The register takes the lock through a `tomaCerrojo` helper that records `soloLectura_` from that code on every attempt, and `adopta` skips the conversion while `soloLectura_` is set. I prefer this to refusing to open the register, because an examiner on a read-only share still needs to look patients up. I also prefer it to converting in memory and saving later, which would leave the disk and the tables out of step. Because the flag is set again on each lock attempt, a folder that becomes writable clears it on the next change with no extra bookkeeping.

Edge cases follow from this. A read-only share will not carry a lock file left by an earlier run, so the test deletes `Pacientes.lock` before making the folder read-only. The other case, where a stale lock file exists but cannot be opened for writing, belongs to the cerrojo's own test. Making a folder read-only does not work everywhere, for instance when running as root. The read-only scope helper therefore has to report when it is not valid, and the test skips in that case instead of failing. `EsperaCerrojo` is cut to 300 ms so that refused changes do not slow the suite.

The new test needs `carpetas()`, `resultado()` and `ficheros()`, which today live in a fixture private to the change-of-ID tests. I am moving that fixture into a shared `SuiteCambio` header, so this file includes it instead of `SuitePacientes`. It also needs the read-only helper header and `ActualizaPaciente` for the update case. The other callers of the lock, including the start-up path, still need a look so that they also treat this code as "read only" and not as a hard failure.

The test runs once with the current format and once with the older format. Inside the read-only scope it checks that `CargaPacientes` succeeds, that `SoloLectura()` is true, and that the IDs and the first name read back correctly. It also checks that `Refresca` returns false. Each of the five changes must return the read-only code with the native-separator path of the results folder as its message. After the scope ends, the register file must be byte-for-byte unchanged, with no lock file, no `Cam-2024-03` diary and the result file untouched. Finally, adding "n1" must succeed, clear `SoloLectura()`, and reach the disk.